When a save-as name matches an existing file, the file chooser asks whether to replace it. Pressing Return at that prompt replaces the file, so a stray keystroke destroys data. Return should instead go back to the name so another one can be chosen. Replacing should happen only by deliberately clicking Replace.

Today drawButtons shows the "already exists. Replace it?" prompt whenever s.replacing is non-empty. It calls confirmReplace when either the Replace button is clicked or enterPressed is true. Back only clears s.replacing on a click. So a user who types a name and presses Return twice overwrites the existing file without ever looking at the prompt. I am moving enterPressed from Replace to Back. Return then clears s.replacing and the user is back at the name, while Replace still needs a click. This matches the rule being applied to the unsaved-changes prompt, where messageDialog gets a ReturnGives::Cancel so Return keeps. I add a short comment stating that intent.

The save-as test currently presses Enter twice and expects a replacement. It has to change. The second Enter should leave session()->replacing empty. A further Enter should bring the prompt back. Then an explicit confirmReplace followed by a frame should produce the saveAs result with the default extension.